The scene graph can draw only one shape made in code, the sphere, and nodes can only turn about the vertical axis. I need an open cylinder, such as a reel or a tube, built in code with a single material. I also need to lay such a shape on its side by tilting it about the x or z axis. The viewer should rebuild the mesh whenever the shape's size or detail changes, as it already does for spheres. Without this, every new primitive needs its own special case.

Today the viewer handles only `SphereNode` among the code-made shapes. `SphereOf` builds an unsigned digest from Slices, Stacks and Radius times 1000, then stores it in the mesh's `Generation` to decide when to re-upload. That digest is specific to spheres and lossy: radius changes below a thousandth truncate away, and the xor of shifted parts can collide. A second primitive would need a second function with its own digest and another `dynamic_cast` branch in `Render`.

Instead I give code-made shapes a common base with a material and two virtuals. One returns the shape's mesh; the other returns a small exact key of floats describing its shape. `SolidOf` then keeps, per node, the key its uploaded mesh was made for, compares it exactly, and asks the node for a fresh mesh when it differs. I keep this key in a separate map rather than in `Generation`, because that field is an unsigned integer, which a float array does not fit. `Generation` probably also carries `MeshNode`'s own generation counter. I give each kind a different tag in the last key slot, so a sphere and a cylinder with equal numbers never match. The new map is keyed by node address just like `Meshes`, so whatever cleanup `Meshes` has for removed nodes probably has to cover it too; that still needs a look.

The cylinder itself and the new pitch and roll in `LocalMatrix` are done alongside. In the viewer, the draw branch and `SolidOf` switch to the base type. A test should render a tall cylinder upright and then rolled 90 degrees, checking that it spans the other axis. Pitched toward the camera, its centre should stay dark, since it has no ends.